Property contexts and table contexts we write put their heap allocations in a different order than a current Outlook store does, so the checker's shape findings flag them even though they are valid. In a property context the BTH header and its leaf come after every value. In a table context the row index header, row index and row matrix come after the cells' values. I want the heaps laid out as Outlook lays them out: the BTH header first (HID 0x20), then its records or the TCINFO, then the values. That lets our files be compared byte for byte against Outlook's. Large tables must still write as they grow.

The heap hands out HIDs in allocation order, so order follows from when things are allocated. In `writePropertyContext` the values go through `ValueStore` while the records are built, and only after that does `buildBth` allocate the header and then the leaves. The header therefore ends up behind all the values and is not at 0x20. In `TableBuilder` the constructor allocates the TCINFO first. Its comment says the row index header is there too, but it is not: `addRow` stores each variable-size cell at once, and `write` builds the row index BTH and allocates the row matrix only at the end. The heap order comes out as TCINFO, values, row index, rows, which is not Outlook's.

The fix is to reserve early and fill in late. `buildBth` gets an optional `headerHid`; when it is set, the function replaces that allocation instead of making a new one, and the default of 0 keeps other callers unchanged. For a property context I allocate an 8-byte header first. If the records fit one allocation (`8 * values.size() <= kMaxHeapAlloc`), I also reserve the leaf, then write the header pointing to the leaf and replace the leaf with the records at the end. If they do not fit, I fall back to `buildBth` with the reserved header. That keeps the header first, with leaves and index nodes after the values. An empty context has no leaf, and `buildBth` returns the header as is when there are no records.

For tables I reserve the row index header in the constructor before the TCINFO, which gives 0x20 and 0x40, and `write` passes it to `buildBth`. The values are harder because their HNIDs go into the row matrix. I could instead collect all values and store them at the end, but a big table would then hold everything in memory and could not stream its row blocks. So I defer only while the table stays small. A pending value keeps its bytes and the offset of its cell in `rows_`. Deferring stops once the rows would go past one heap allocation, or once pending bytes would go past four times `kMaxHeapAlloc`. At that point everything pending is stored and later values go in directly, in row order.

Edge cases need care. Values larger than `kMaxHeapAlloc` become subnodes and are never deferred, and neither are empty values or tree-backed values. Fixed-size cells never are either. In `write`, if the rows fit the heap I allocate the row matrix first, then flush the pending values, then replace the matrix allocation with the updated `rows_` so the HNIDs appear in it. In the block path I flush before `rows_` goes to disk. Offsets into `rows_` are only valid while those rows are still in memory. Deferring stops before the rows grow past one allocation, so this is probably safe, but I want to check when `addRow` moves full blocks out. The `ValueStore` in `write` moves up so that both paths share it.

While I am in `addRow`, the linear `find_if` over `cols_` for every cell gets costly on wide tables. A sorted `byTag_` vector of (tag, index) with `lower_bound` gives the same match with less work.

Tests should check the HIDs: a property context's header at 0x20 with its leaf next, and a small table with the row index header at 0x20, TCINFO at 0x40 as root, then the row index, matrix and values. The cell HNIDs must resolve to the right bytes after the replace. A table that passes the threshold should still read back correctly, as should a property context too big for one leaf. Where the shape checks apply, they should report no findings.